The check that decides whether a route change really took effect works from text. Callers pass it the command line and the raw route-print listing, and it re-parses both: it splits the command back into destination, mask, gateway and "if" index, and reads the listing again. Every caller already knows exactly which route it meant to add or delete, so reading its own command back is roundabout and fragile. Judge a change from what the caller meant to do, checked against the routes already read from the table, with the same verdicts as today.

Right now `RouteTableShowsCommandDone` takes a command line and a listing string. `ReadRouteTarget` splits the command into fields and lowercases them. It accepts only "route add" or "route delete" with at least three fields. It reads an optional "mask" pair and treats the next field as the gateway unless it is "if" or "metric". It then walks the remaining pairs looking for "if <index>" with a positive index. The function runs `ReadActiveRoutes` over the listing, returns false for an empty table, and compares `add` with whether any entry matches. `NamesOnLinkRouteInterface` parses the same command a second time so that `RunRouteCommand` can fetch interface addresses. So the caller builds a string and this file reverse-engineers it, and the two only agree as long as the builder and this little parser agree.

`RunRouteCommand` and `RunRouteCommandIgnoringOutcome` will take a `RouteChange` and render it with `RouteCommand` only when they call `RunCommand`. `DeleteAllDefaultRoutes` will pass `DeleteDefaultRoute(entry.gateway)` instead of a command string. The table will come from `ListActiveRoutes(system)`, already parsed. Given that, the natural signature is `RouteTableShowsChangeDone(change, table, interfaceAddresses)`. `RouteTarget`, `ReadRouteTarget`, `IsOnLinkThroughNamedInterface` and `NamesOnLinkRouteInterface` all go. I could have kept the string entry point and parsed into the new structure, but that keeps the round trip I want to drop. Once no command text is read here, `<cstddef>` and `<cstdint>` are no longer needed. The header has to include the change and listing headers, and its comment needs rewriting around the new inputs.

`Matches` keeps its shape but reads from `Route`. The mask falls back to `kHostMask` through `value_or`, which matches the old default member. An absent gateway (`nullopt`) takes over the old "empty means any" meaning. A gateway other than `kAnyAddress` must equal the entry's gateway. For `kAnyAddress`, the entry must show `kOnLinkGateway` or `kAnyAddress`. When `OnLinkRouteInterface(route)` names an interface, the entry's interface column must also be among `interfaceAddresses`. I am assuming `OnLinkRouteInterface` returns an index only for a gateway of `kAnyAddress` with a positive interface, mirroring the old `IsOnLinkThroughNamedInterface`. I still need to check its definition, because the caller relies on the same function to decide whether to fetch addresses.

There are edge cases to watch. The old parser lowercased every field before comparing. Dotted IPv4 values are unaffected, but if any builder ever puts mixed-case text into a route field, the comparison now sees it as written. The empty-table guard stays: a table without a single route confirms nothing, for either an addition or a deletion. Replacing the accumulating loop with `std::any_of` only short-circuits, so the result is the same. The old "not a route command, return false" path disappears entirely, since a `RouteChange` is always an add or a delete. Metric and interface index play no part in matching except through the on-link interface rule, as before.

Callers elsewhere need a look. Anything else that calls `RouteTableShowsCommandDone`, `NamesOnLinkRouteInterface`, or the string forms of `RunRouteCommand` has to move to the structured change. The old `DeleteDefaultRouteCommand` path also needs checking for anyone still expecting a string.

The table-verdict test should build `RouteChange` values directly. For each listed route it should check four things. An add with the route's destination, mask and gateway (or `kAnyAddress` when on-link) with interface 7 and metric 1 is confirmed given that route's interface address. Without interface addresses, it is confirmed only when the route has a next hop. A matching delete with no interface or metric is denied. The test should also pin that an empty table confirms neither `DeleteDefaultRoute(L"192.168.1.1")` nor `AddTunnelDefaultRoute(45)`.